When nothing is selected, the main window's "file" menu still offers its commands. They stay enabled and can be stale from an earlier selection. With nothing to act on, that menu should show no open commands and have every command disabled. When there is a selection, its commands should come back enabled.

Today BuildContext returns false and touches nothing when both the folder and file lists are empty. Whatever the "file" menu held from the last selection stays there: the open commands added through AddOpenCommand, and whatever enabled state the items had. Nothing ever disables those items, so an empty selection leaves live commands with no target. I'll add a separate entry point, BuildEmptyContext, that clears the open commands and disables every item under "file". I'm not folding this into BuildContext's empty branch, because callers rely on its contract that it returns false with nothing changed.

Once items can be disabled, BuildContext also has to turn them all back on first. After that it applies the selection-specific shown/hidden logic. Otherwise a menu emptied earlier stays greyed out. Both paths go through one private helper that walks the "file" menu's Items. The callers that handle an empty selection probably need to call the new function, and that still needs a look. A test should check three things: an empty build disables every "file" item and leaves no open commands, a later non-empty build re-enables them, and BuildContext with empty lists still returns false without altering the menu.